When the board sends a telemetry line the parser cannot read, the line is dropped and leaves no trace. A board or cable that garbles its lines can therefore go unnoticed. I want a running count of refused telemetry lines since the start, visible on the debug page and available to the bench session.

Today the model keeps atomics such as pcMode_ and currentLevel_. It exposes them through relaxed loads, and the line handler applies a telemetry line only when it parses. A broken "{ ..." line falls through silently, and Values keeps its old contents, which is right. But nothing records that the line happened. I'll add a counter to the model: an atomic uint64 with a relaxed getter and an increment. This follows the existing relaxed-atomic pattern, because the handler thread writes it while the GUI timer and the bench session read it. It needs no signal or reset, since the timer can just compare the count against the last value it showed.

The handler should count only lines that look like telemetry (they contain "{ ") and were refused. Answers like "<16 0" must not count. The handler test should pin this down: a fifteen-field line counts once, and a following answer or good line leaves the count at one. The window then shows the count on the debug page, and the bench session returns it through MalformedLines.